The windows that ask for a VRL file, such as the calibration check in the print parameters and the quick-selection expert, offer only a file dialog. Users have to browse the FORMATE folder and know file names, even though the catalogue already names every format. These windows should also offer the catalogue's formats by description and area, in the same order the format selection uses, and each should lead to its file.

Taking a label-stock sheet has a related problem. When the catalogue already holds that sheet, for example L7163 under "AVERY Laseretiketten", it should not be entered a second time. The selection should go to the existing entry.

Today takeStockSheet keeps only the file that addIndividualFormat returns. It then always selects individualFormatsArea() and sheet.description. If the sheet is already catalogued under another area, the indexOf lookup of sheet.description in "Individuelle Formate" misses and nothing sensible gets selected. I'll keep the whole FormatEntry instead, probably the existing entry when the sheet is already there, and select its own area and description. The header comment has to say this.

For the dialogs, one free function per window would only copy what the selection does. Instead I'll add FormatChoice, which holds area, description, the resolved path and a "description (area)" caption, and catalogueFormatChoices(dir). That function reads the formats file and returns nothing if reading fails. It walks formatAreas() in order and uses sortedDescriptions within each area, skipping repeated descriptions. The last entry of equal ones wins, through a hash keyed on area and description. Each path goes through resolveEntryPath, so it is found the same way the selection finds it.

formatChoiceIndex maps a typed path back to a choice. It compares absolute paths and also canonical paths when both files exist, so "../FORMATE/birnen.vrl" still matches. A blank path or an unknown file gives -1.

TDruckparameter and the quick-selection expert then offer a searchable combo box next to their browse buttons. The test should pin down:
- no catalogue gives an empty list;
- order and captions across both areas, umlauts included;
- the resolved path;
- index lookups, including the relative spelling, a missing file and an empty string.